When a plug-in answers Show with a buffer of its own, the viewer trusts the width, height and stride it is given. It has no way to know how many bytes the data really holds. A plug-in that hands back a short buffer, or rows that run into unmapped memory, can make the viewer read past the buffer or crash. The plug-in contract should let a plug-in state the size of its pixel data, and the viewer should refuse a result that does not fit. Existing plug-ins built against the current contract must keep working.

Today OrvPixelBuffer describes pixels by width, height, stride, format, data, owner and release, and the header's ORV_PLUGIN_ABI_VERSION is 1. The host passes that version to OrvPluginCreateObject and refuses any object reporting another. When Show answers -1 with a buffer of the plug-in's own, the host copies rows based only on stride times height. The existing checks catch a bad format, a negative size, missing data and a stride shorter than a row. Nothing ties the claimed rows to the memory behind data, so a plug-in that allocates 16 bytes but claims a whole picture causes an out-of-bounds read.

The cleanest fix is to carry the size with the buffer. I'm appending a uint64_t length at the end of the struct so the existing members keep their offsets, and documenting that the receiver refuses a buffer whose rows reach past it. Adding the field changes the contract, so the version goes to 2. Refusing every version 1 plug-in would break plug-ins already in use, so I'm keeping ORV_PLUGIN_ABI_VERSION_1 as a named constant. The host will ask with version 2 first and, if the plug-in answers NULL, ask again with version 1. It accepts an object reporting either version. For a version 1 object the host can't read length at all, because that plug-in's struct doesn't have it. PictureFromBuffer will therefore take the object's abiVersion, and for version 1 it will copy rows with a read that fails rather than faults. That failure becomes error 481, the same as a length mismatch. The Show comment also needs updating to say a plug-in's own buffer must have its length set.

Edge cases: a length of 0 with real rows should be refused for version 2, and a length computed in 64 bits avoids overflow for large pictures. The top comment should also mention that a library which crashed the viewer while asked for its name is skipped on later starts, with a message on how to enable it again. That skipping belongs to the loader side, which still needs a look.

The test plug-in should gain modes that pin this down. One returns a 16-byte buffer claiming the full picture, expecting error 481 and the buffer released. One returns rows running into an unmapped page, exercising the fault-free read. One crashes inside PluginName, to check that the library is skipped on the next start. The half-width mode must now fill in its length.